A window opened over another one today behaves like an unrelated top-level window. It does not stay in front of the window it came from. It opens wherever the window system puts it, not centred over its parent. Escape does nothing useful. A short dialog can be narrower than its own title, so the title gets cut off. Focus can also be lost when a control is disabled or hidden and shown again. Secondary windows should act as proper dialogs of their parent: kept in front, centred on it and fully on screen, dismissable with Escape, wide enough to show their title, and keeping focus where the model says it is.

Right now QtWindow takes only the runtime::Window. Build creates a parentless QtTopWidget. The destructor simply deletes a raw top_ pointer. Nothing links one top-level window to the window it was opened from, so the window manager treats them as peers. For the program, I'll give the constructor the parent widget, with none for the first window, and reparent top_ under it with Qt::Dialog. Then the window manager keeps it in front, and Qt's own dialog handling supplies the context. I could have tracked an opener inside the model, but the Qt parent chain is what the window system respects.

Parenting raises a lifetime problem. Deleting a parent window would also delete any dialog still open over it. So the destructor has to detach those child dialogs into windows of their own, showing them again if they were visible. top_ also needs to become a QPointer, because Qt may delete it through its parent before we do. Placement is a separate step. If the program gave a geometry (window.Geometry().width > 0), I keep it. Otherwise the new Place step centres the window over the parent and clamps it to the screen, and a shown_ flag makes sure this happens only once. Escape maps to a button whose text reads Cancel or Close, ignoring the accelerator; for a dialog it falls back to the close box. A fixed-width spacer in the layout, title_room_, keeps the window as wide as its title. RestoreFocus re-applies the model's focus once a control becomes enabled again.

The test should open a dialog over a main window placed mid-screen, then check five things. The dialog's parentWidget is the main window. It is still a window. Its centre is within a few pixels of the main window's centre. It is wider than the title set in bold, and it lies within the available screen geometry. The test should then press Escape and check that the dialog cancels.